The Import Data toolbar button still only says that it "arrives in a later version of Decimora". It should open the data import window like the other commands open theirs. That window needs an item in the Window menu, and the Window menu should list the open windows in the order they were opened. Only the frontmost window's item should carry a check mark. Choosing Open while the analysis window is already up should load one more file into that same window, not start over. Tiling should place the windows stacked or side by side, with only the chosen arrangement checked.

Today Import Data is a placeholder, and its hint says the feature arrives in a later version. The frame already builds its About, Setup and Analysis windows through factories held in `FrameParts`, and the test harness in `ProgramCopy` swaps each of those for a `StandIn` form. The import window has no such factory, so there is nothing to open and nothing the tests can replace. I'll give `FrameParts` a factory for the import window in the same shape as the others. That keeps the frame testable and matches the existing pattern, which is better than having `TForm1` construct the import form directly. In the harness it will return `StandIn("Form4")`, and the Import Data hint becomes plain "Import Data". The other hints keep their current text, including Help, which still says it arrives later.

The Window menu is the next piece. With measurement, import and analysis windows all open, the menu should hold the three arrangement commands, then a separator, then the window items in opening order: `menumeasure`, then `importdata`, then `menuanalyze`. That gives seven actions in total. The import item reads "Data Import Window". The analysis item keeps its existing label. So the import item can't simply be appended at a fixed spot. It has to go in at the position that reflects when its window was opened. I'll make sure the refresh done in `Timer1Timer` keeps that order and doesn't rebuild the menu in some fixed sequence.

The check mark should follow whichever subwindow is currently active. If Import Data is triggered a second time, the existing import window comes to the front instead of a duplicate being created. Its item is then the only one checked, and the MDI area still holds exactly three subwindows.

For Open, the current behaviour probably recreates or resets the analysis window. The wanted behaviour is that a second Open keeps the existing analysis window and its table and just calls `loadDataFile` again. The test pins this down by appending a row to `LoadData` between the two Opens. After the second Open the table must still hold that one row, and the load counter must read two. If the path cleared or rebuilt the table, the row count would show it.

Tiling is the subtle part. `QMdiArea::tileSubWindows` lays the windows out in a grid, and with two windows that is not necessarily a stack or a side-by-side split. So for Horizontally I'll set the geometries myself: each window takes the full viewport width and a share of the height. Vertically is the reverse, full viewport height with the width split. Neither may overlap the other. The three arrangement actions (Cascade, Horizontally, Vertically) should act as an exclusive group, so only the one last chosen is checked.

The tests need the frame shown, because otherwise the viewport rect is meaningless. Each case starts from a cascade, so the windows begin overlapped and a successful tile has to actually move them. The assertions compare widths or heights against the viewport rect, check that the two windows don't intersect, and check that their top or left edges differ. A single table-driven test covers both orientations and the exclusive check state, using pointers to the `TForm1` members. A separate test covers the menu order, the checked item, the subwindow count and the reuse of the analysis window on Open.